Per-layer formula updates touch more memory than they need to. Each kind keeps its layers' invariants at a fixed maximum width per layer, so a script with only a few invariants still has its values spread thinly across many cache lines. The wanted outcome is for one update to read a kind's invariants from as few cache lines as possible, with results unchanged, because this path runs for every evaluation.

Today invariants is a three-dimensional array, kind by layer by FormulaCode::maxInvariants. The run method hands computeInvariants the row invariants[k][layer], and it hands runLayers invariants[k][0] with FormulaCode::maxInvariants as the stride. So each layer's slot starts maxInvariants doubles after the previous one, whatever the code actually uses. I want to flatten the storage into one row per kind, sized (maxLayers + 1) * maxInvariants. Layer n's values then start at invariants[k] + n * stride, where stride is code.invariantCount(), and runLayers gets that same stride. runLayers already takes a base pointer and a stride, so its interface stays as it is. The fixed capacity also stays, so a stride up to maxInvariants always fits. I am keeping a per-kind buffer and not shrinking it to the exact size, because allocating would cost more than it saves.

There is one catch. If the invariant count changes when a kind is re-encoded, values written under the old stride sit at the wrong offsets. I need to check that re-encoding resets state to unknown for every layer, so all the invariants get recomputed. A stride of zero should also be harmless. In the same spirit, I am moving the hot fields of FormulaCode, such as invariantPositions, ahead of the big operations and constants arrays. Tests should check that results match across multiple layers, that the partial-runnable path still works, and that re-encoding with a different invariant count gives correct values.